When an operation is cancelled while it is stuck in a call on a hanging share, the progress window does not go away. The person who pressed Cancel waits with no end in sight, because the operation only sees the cancel when the call returns, and that may never happen. After a short moment, cancelling should take the window down and give control back to the person. The stuck operation should be left to finish on its own, without holding the interface or touching anything that has already been torn down.

Right now ProgressRun::Start wires the window's cancelRequested straight to OperationWorker::Cancel. The window stays open until the worker reports finished, and then End clears the messenger's active progress, refreshes the window, closes it and deletes it. If the operation sits in a kernel call on a dead share, that finished signal never arrives, so the window is never torn down. The progress is also a unique_ptr owned by ProgressRun, while the worker's thread holds a raw pointer to it. Once the worker is allowed to leave a stuck thread behind, which is now its own policy with a short grace period, that raw pointer can dangle.

So the progress becomes a shared_ptr, and the worker's thread keeps its own copy. I route cancelRequested to a new Cancelled slot. It cancels the worker and then arms a single-shot timer of a short visible delay. When the timer fires and the worker is still running, it closes the window and takes it down. I split the teardown (clearing the messenger and deleting the window) into a helper that copes with a window that is already gone, because End may run later for the same run. The lambda captures the window pointer and checks it against window_. That way a timer left over from an earlier run does nothing after a new Start has put up another window. I also record that the window went away on cancel, and Start resets that flag.

A test should check three things. Cancelling a hung operation removes the window after the delay while the worker is still running. A later finished does not touch a deleted window. Starting again after such a cancel works.